When a fill is still running as the fill tool is destroyed, the tool hands the wait for it to a fresh thread. Under an address-space ceiling, no thread can start, and the process ends. The tool should still close, waiting on the caller if it has to, and the app should keep working.

Right now FillTool's destructor resets link_, and if a fill is still pending it moves processQueue_ into a detached std::thread whose only job is to reset the queue. The queue's destructor blocks until the running fill ends, so the point is to let the main thread go on at once. The fill's buffers live on in its job until it ends. But std::thread throws std::system_error when it cannot get a stack. That throw comes out of a destructor, which is implicitly noexcept, so the process terminates.

Other call sites in the project, such as picture loading and the loading view controller, are moving to fd::detachThread from Dispatch.h. My understanding is that it runs the callable on the caller when no thread can start. I'll use it here rather than put a try/catch around std::thread in each destructor. Falling back means the main thread blocks until the fill finishes. That is acceptable and beats ending the process, and the comment should say so. With this the <thread> include goes away, and Dispatch.h is already included. A test under the ceiling should destroy the tool while a fill is pending and check that the process survives.